Running a single FILE through the command-line front end fills in the run request one field at a time. It also includes an application-state header that this path no longer needs. The command-line code should read more plainly and depend on less, with no change to what any command does or prints.

RunOnPath declares a RunRequest and then sets command, path, inPlace, output, password and confirmation one after another before passing it to RunPress. The file also includes fileops/app_state.h, which a neighbouring front-end file is dropping as well. I want to build the request inline with designated initialisers, so every field RunPress gets is named at the call. Leaving any other fields at their defaults should give the same result as the current default-constructed request followed by assignments, though I should confirm RunRequest has no field set elsewhere. Designated initialisers have to follow declaration order, so the order must match RunRequest's layout. The comment about standard output being made in place stays above the call.

Behaviour has to stay exactly the same. passwd still goes to RekeyFile first. inPlace is still true for --in-place or standard output. An empty g_cli.output still becomes a null output. EraseBar and ReportOutcome run as before. Removing the include needs a build to prove nothing here relied on it. A test should pin down in-place and --output runs giving the same results as today.